Message boxes lack keyboard shortcuts. Their Cancel and Help buttons have no Alt letter, although the program's own windows give every button one. A keyboard user cannot pick Cancel or Help with Alt plus a letter the way they can elsewhere. Every button except OK (which Enter already answers) should have its own Alt letter, with no two buttons sharing one.

Right now addButtons puts on each answer as a plain Qt standard button. The Help button is added separately, and its clicked connection is rewired to Prompt::showHelp. Qt's stock texts give Yes and No mnemonics, but Cancel and Help have none. So on a box like "Study Backup Detected" (Yes, No, Cancel, Help), Alt+C and Alt+H do nothing. The fix is small. addButton returns the QPushButton, so I can set the Cancel button's text to "&Cancel" and the Help button's to "&Help". Because I only change the text, the standard role stays the same, and so does setDefaultButton's lookup by standard button. The escape behaviour and the help wiring should not change either. None of the boxes' answers start with C or H apart from those two, so the letters don't clash.

A test should open a Yes/No/Cancel box with a help topic and collect every button's mnemonic. The sorted list should be exactly Alt+C, Alt+H, Alt+N and Alt+Y. Then Alt+C should answer Cancel. The window has to be active first, or the key never arrives.